Today nothing stops the same generator with the same configuration from running twice at once, for example from another process or workstation on the same suite. Two such runs can clash over the same output. A second run of a pair already under way should not start. It should log why in the error log, and in batch mode end with the usage status 2. Other configurations must keep running meanwhile.

The Host interface has no way for the run control to ask whether a generator and configuration are already taken. Each service is a virtual with a default, like Documents(), which throws. ForwardingHost passes each one on to its inner host. I'll add a ClaimRun(generator, config) virtual that returns a unique_ptr to a RunClaim, declared in a new host/RunClaims.h. A null pointer means refused, and dropping the pointer releases the claim. Unlike Documents, the default here grants every claim instead of throwing, because a host without claims, such as a test or in-memory host, should still be able to run. ForwardingHost must forward it as well; otherwise a wrapped SuiteHost would silently fall back to "always granted".

The suite host can implement it with lock files under its home, which every process sharing the database sees. The run control then holds the claim until the run ends, and drops it before the result is shown. It also records a refused flag so batch mode maps a refusal to kExitUsage. A test should hold a claim, then check that a same-pair run is refused with status 2, writes nothing, and logs the reason. It should also check that another configuration still runs, and that the same pair runs once the claim is released.